On the login page, the "自动登录" checkbox's box is drawn by the platform's default style. Against the dark page it looks out of place, and it does not use the app's accent colour when ticked. It should match the page: a light outlined box when unticked, and a box filled with the accent colour and a white tick when ticked.

Separately, labels across the app let Qt guess whether their text is markup. Server messages and other text should always appear exactly as written. Short toasts should also stay on one line instead of wrapping.

Today `autoLogin()` builds the `QCheckBox` with a stylesheet that only sets the text colour and font size. The indicator itself is left to whatever style the application runs under. On a dark background that usually gives a platform box that is hard to see and ignores `theme::accent`. The rest of the form, meanwhile, is deliberately drawn in white and the accent.

One option is a stylesheet rule on `QCheckBox::indicator` with border, background and an image for the checked state. That needs a tick image asset and handling for device pixel ratios. I'd rather draw the indicator in code. A small `QProxyStyle` subclass that overrides `drawPrimitive` only for `PE_IndicatorCheckBox` and forwards everything else keeps the rest of the checkbox's behaviour intact. When `State_On` is set, it paints an antialiased rounded rect filled with the accent and strokes a white tick path with round caps and joins. Otherwise it paints an outline in translucent white with no fill.

I inset the rect by one pixel so the 1.5px pen isn't clipped at the edges. I also build the tick from fractions of the box so it scales with whatever indicator size the base style reports. `QWidget::setStyle` does not take ownership, so I parent the style to the checkbox to have it deleted along with it. Because the checkbox also carries a stylesheet, Qt will probably wrap my style in its stylesheet style. Since no rule touches the indicator, the indicator drawing should still fall through to the proxy. That is worth confirming on screen.

There are edge cases I'm choosing not to handle. The partial state isn't distinguished, which is fine because this box isn't tristate. Hover, focus and disabled look the same as the normal state. The `toggled` connection to `state_->setAutoLoginChecked` stays as it is.

The plain-text work is broader. A `QLabel` defaults to `Qt::AutoText`, which treats text that looks like HTML as rich text. Text coming from the server, such as toast messages, must never be interpreted that way. Fixed strings should be consistent too. So I set `Qt::PlainText` on the title and "第三方登录" labels here, and on the label helpers and dialogs elsewhere.

The toast needs more than a format change. It currently turns word wrap on from the start and sizes itself with `adjustSize()` under a maximum width. In `place()` it should first measure the text unwrapped. Only if that width exceeds `maxWidth` should it wrap and take the height for that width. Short messages then stay on one line.

Tests should cover several things. Toggling the checkbox still updates the state. The checkbox has the custom style and paints without crashing in both states. Labels report `Qt::PlainText`. A short toast keeps word wrap off and fits its text, while a long one wraps and never grows wider than `maxWidth`.